In InputManager, IsMouseMoving and IsMouseScrolling are written as one-line bodies, while the neighbouring methods such as IsMouseButtonUp and GetMouseData put the braces and body on their own lines. The source should use one consistent brace style so the file is easier to read and review.

Right now IsMouseMoving and IsMouseScrolling are single-line definitions. Each returns HasRecord with the matching input type (MouseMotion or MouseWheel), InputState::Down and button 0. The surrounding definitions, like IsMouseButtonUp and GetMouseData, put the opening brace on its own line with the body indented below. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way it breaks the file's pattern.

I only want to expand the two bodies into the multi-line form. The HasRecord calls and their arguments stay exactly the same, so behaviour does not change. I could instead adjust the formatter config so this doesn't reappear, but whether other files need the same treatment still needs a look, and that is separate from this cleanup. No new test is needed. Existing input tests should still pass, since nothing observable changes.